The Scalar factory functions for strings, bytes, symbols and tagged text, and the Value constructor from a Scalar, take their arguments by value. Any caller can pass an lvalue, and it is silently copied, which hides allocations on hot decoding paths. We want these entry points to accept only temporaries or explicitly moved values. Then every copy at a call site is deliberate and visible.

Right now Scalar::str, bytes, sym and tagged take std::string or Bytes by value and move the argument into the variant. Value's explicit constructor does the same with a Scalar. That is fine for rvalues, but an lvalue argument quietly copies, and nothing at the call site shows it. The Reader's kSymbol case passes *entry, a string held through a const pointer, and so copies with no visible sign. I am changing these parameters to rvalue references. Now an lvalue fails to compile, and each caller must either move it or write the copy out, as in std::string(*entry). I considered adding const& overloads beside them, but that would bring back the invisible copy the change exists to remove.

The fixed-width factories (vu64, f32, f64 and the rest) keep taking plain values, since copying those costs nothing. The Value constructors for Product, Sum and Sequence already take rvalue references, so Scalar now matches them. Any other callers that pass lvalues, or pass a string literal to str or sym (a literal still binds, through a temporary), need a look. Most of the check happens at compile time. A test should confirm that decoded symbols still round-trip with the right text.